The alarm entry in the status indicator menu always says there are no alarms, even when one is set. It should show the next enabled alarm: as a time when it is less than a day away, and as a date otherwise. It should update when alarms, the clock or the time zone change, and tapping it should open the clock application.

Today the widget sets hasEnabledAlarm to false in its constructor and calls onSettingsChanged once. That renders only the "no alarms" subtitle and the mute icon. It never reads alarms. dayTimerArmed exists, but nothing ever arms it. So the widget needs an alarm store it can query and the next alarm it picked. It needs a time notifier so that wall-clock and time-zone changes re-decide the form. It needs a subscription to the alarm trigger context so that alarm edits cause a fresh read. It also needs a click slot that opens the clock application and closes the menu. The enabled alarms sort first, so if the first alarm is disabled, none is enabled.

For the switch from date to time form at 23 h 59 min before the alarm, I use a single QTimer rather than polling. QTimer takes an int millisecond interval, so a far alarm may not fit. I then arm it with the largest interval it can hold and set dayTimerShortened, so that its expiry means "look again", not "switch". The timer must exist before the first refresh, and it should be precise, because a coarse timer can fire early by an hour or more across a day. A trigger at or before now, or an unknown trigger, falls back to the alarm's time of day with no timer. Any refresh stops an armed timer first. Tests should pin the form choice on each side of the threshold, the arming and the shortened-expiry behaviour, and the stopping of the timer on refresh.